The Billwright file tests have grown overlapping. Catalogue reading is split across two tests that share one scratch folder setup. An options round-trip test and a missing-options-file test go over ground that the region-compatibility and short-record tests, and the setup-form tests, probably already cover. A default record constant is kept only for that one file test. I want the suite trimmed so each behaviour is pinned once, in the place that says it best, without losing any real check. The aim is a suite that is quicker to read and cheaper to keep in step with the code.

This file tests the Billwright stores: the invoice counter, the sales-item catalogue, the invoice-options record and memo lines. Catalogue reading is in two fixture tests. CatalogueEntriesComeBackWholeOnePerLine writes entries with commas, quotes, trailing spaces and an accented character, then reads them back in case-insensitive order. CatalogueMissingBlankAndBackupOnlyFiles checks that an empty folder gives no items and creates no SalesItems.txt, then feeds hand-edited files with blank lines and bare line feeds. Both use the same fresh `folder`. Splitting them adds nothing, because the missing-file check just needs to run before anything is written.

So I am folding them into one test, renamed CatalogueEntriesComeBackWholeFromEveryKindOfFile. The empty-folder assertions go first: `loadItems(folder).items` is empty and `folder.exists("SalesItems.txt")` is false, so we know reading never creates the file. Then the round trip through `writeItems`, then the blank-line and backup-only cases, which overwrite the file with `folder.put`. The order matters. If the emptiness check ran after `writeItems`, it would fail. Every assertion from both tests stays in; only the test boundary goes.

The standalone BillwrightOptionsRecord RoundTrip test encodes one InvoiceOptions and compares it to an exact byte string, then decodes it back. It sits next to the test described by the comment about files written under either region's settings. It also sits next to ShortOrDamagedRecordsKeepDefaultsForWhatIsMissing, which checks that `decodeInvoiceOptions("")` yields `InvoiceOptions{}` and reports a problem. The region test probably already runs encode and decode across the same fields. Before deleting RoundTrip I still need to confirm that one of those tests pins an exact encoded byte layout, with quoted comma text like "1.5, net" and the greyed and ticked add-on states. If one does not, I should move that assertion rather than drop it.

MissingOptionsFileGivesDefaultsAndWritesNothing loads from an empty folder and expects `found` false, defaults, and no InvoiceInfo.txt. It then saves and compares the bytes to kDefaultRecord. The setup-form tests elsewhere check that InvoiceInfo.txt does not exist on first start. They also keep their own kDefaultOptions constant and compare stored option bytes after a save, so the file-level duplicate is probably redundant. Once this test goes, kDefaultRecord has no users and goes too. I should still check that a decode of the default bytes, or an equivalent assertion, survives somewhere, so the written default record stays pinned. One thing looks uncovered: `loadInvoiceOptions` returning `found` true after a save. I need to look for another test that checks `found`. If there is none, I keep that one assertion in a surviving test.

Other test files get the same treatment. In the forms tests, a thin `get` wrapper around `child` goes away. Print-layout tests lose explanatory comments and fold a separate `contains` check into the page-two loop. Print-flow tests stop pinning message wording and keep the button kinds. An arithmetic test drops its revisit-the-shipping-box tail. I must not remove that tail unless another test covers it. In this file, nothing about the counter, memo or catalogue insert-position tests changes.

The test that matters afterwards is the merged catalogue test. It should fail if reading ever creates SalesItems.txt, if an entry with a comma or quotes comes back split, or if blank lines become items. Across the whole suite, the options record should still be held to exact bytes in at least one place, and to defaults for an empty or short record.